The command-line tool describes its options in three separate places: the argument parser, the `--help` text and the manual page. They have already drifted apart. The manual page lacks four options that the tool accepts, and it still uses a vague "[OPTIONS]" placeholder. Its `--option` entry should name every configuration key that can be set: ImporterElevesActifs, AjouterEnteteCSV and CumulerPlusieursBases. I want one description of the options that all three follow, so that adding or renaming an option cannot leave the help or the manual page wrong. A test should catch any future mismatch.

Right now `--help` prints `kAide`, a long hand-written string in the command-line source. The parser recognises option names through its own code. The manual page is a separate text kept by hand. Nothing ties the three together, so every option added to the parser must be copied by hand into two other texts. The manual page is the copy that has fallen behind: four options are missing, and its synopsis still says "[OPTIONS]" rather than listing anything real.

The fix is to make a single table of options the only place they are defined. Each entry gives the long name, an optional short alias (so `-h` resolves to the same entry as `--help`), an optional value placeholder and the description. The help text is built from the table, and the parser looks names up in it. The manual page is generated from it during the build, written under the build directory as `packaging/tirolan-cli.1`, instead of living in the source tree. I could keep the hand-written texts and only add a test that compares them, but that still leaves three copies to edit. Parsing the help text to produce roff would tie the page to the help's layout. One table is the simpler contract, and `kAide` goes away.

Once help and the page are generated, the details of their formats matter. In the help, each entry sits on a line of its own: two spaces of indentation, the name, then ", alias" if there is one, then a space and the value placeholder if there is one, then at least two spaces before the description. In roff, hyphens in names must be written as `\-`. An entry is `.TP` followed by `.B`, `.BI` or `.BR`, depending on whether a value follows. A lookup of an unknown name must return nothing, so that the parser can still report "argument inconnu".

I add a test, `uneSeuleListeDOptions`, in the command-line test class. It reads the generated manual page, which means the test build needs the binary directory defined, and checks that "[OPTIONS]" is gone. For every entry in the table it checks four things:
- `--help` shows the entry in the expected form.
- The page has a matching `.TP` entry.
- The parser accepts the option without an "argument inconnu" or "il manque" error; for options that take a value it passes a dummy value such as `AjouterEnteteCSV=1`.
- Looking up the entry's own name returns that same entry.

The test also requires the known commands and settings to be present in the table, from `--eleves` through `--date-du-jour` and `--help`. It checks that the page's `--option` entry names all three keys, and that `-h` finds the same entry as `--help`.

The existing `aide` test, which compares the bare usage-error output with `--help`, should keep passing unchanged. That gives a useful check that the generated help is still what the no-command case prints.